When a drive is unplugged while the window is open, nothing notices until the user clicks. Also, the status bar's message about a vanished folder vanishes at once or is left standing too long. The window should follow drives being plugged in or taken out. It should say when a drive was removed, and keep that note until the user moves to another folder or to the same folder on another drive.

Today ShowFolderGone runs only when the folder list reports FolderGone. It refreshes the drive list itself and shows "A pasta … não existe mais." in the status bar, and nothing remembers that message. So any later DirectoryChanged leaves it standing, even after the user has moved elsewhere. A drive pulled out shows up only when a click or F5 finds the folder gone. I want a mount watch that calls FollowMounts on the folder list and Refresh on the drive list, plus a separate DriveRemoved message. Both messages go through one ShowFolderMessage(text). It stores the text in folderMessage_ and stores "folder\ndrive" in folderMessagePlace_, so the same path on a different drive counts as a different place.

The DirectoryChanged handler clears the message only when the place differs. It calls clearMessage only if the status bar still shows our text, so a newer message survives. Drive choice now goes through Enter, so re-choosing the current drive reads it afresh. Tests should cover three cases. The message stays when the same folder on the same drive is re-read. It clears when the folder changes. It also clears when the drive changes under the same path.